The Yagi designer's inputs, criteria screen and computation all reach into a shared program-state object. That object holds the design record and also fixed values such as millimetres per inch and the reference spacing. Every caller and every test therefore has to build that state and run a constants setup step before anything works, even though these values never change. I want the Yagi code to take only the design record it works on, with the fixed values available as plain constants. The tests in this file should then read and write the design directly, with no state or setup call.

Right now `collectDesignInputs`, `showCriteriaScreen` and `runYagiDesigner` each take a `shell::ProgramState`. Inside `askDesignInputs`, the design is pulled out of `state.design`, and inch answers are converted with `state.mmPerInch`. The frequency check compares against a file-local `highestFrequencyMhz` and repeats the wavelength formula inline. The computation takes `state.referenceSpacingMm`. Because these values only exist after `setProgramConstants`, each test in this file runs `run.setConstants()`, directly or through `collect`, and then works through `run.state`. If a test forgets that call, the inch conversion quietly multiplies by whatever the field happens to hold.

The underlying issue is that unchanging numbers are stored as mutable runtime state. To fix it, I'll make millimetres per inch a shell constant, `shell::mmPerInch`, and move the frequency rule to the shell side, `shell::isAcceptedFrequency` plus `shell::wavelengthMmOf`, which the band code can share. The Yagi side keeps a thin `isAcceptedDesignFrequency` that adds the finiteness check on the wavelength, because a tiny positive frequency can still overflow the float wavelength. The dialogue functions then take a `YagiDesign&`. `runYagiDesigner` takes only the console and owns its design internally, so the tests drive it with `run.con` alone. I considered keeping `ProgramState` and simply defaulting its fields. That would still leave the design tangled up with unrelated state, so I am not doing it.

The existing behaviour needs to survive intact. A frequency of zero or below is refused, and so is one above the old limit. A positive frequency so small that its wavelength in mm is not finite must still beep and restart the dialogue. The inch branch must give exactly the same floats as before: 0.5 inch for the elements and 1 inch for the boom are converted through double and then narrowed back to float.

Other code has to move with this. `HeadlessRun` needs a `design` member and should lose `setConstants`. The criteria tests, the boom-limit tests and the computation tests need the same rewrite. The computation tests use `yagi::referenceSpacingMm` and iterate over `shell::bands` in place of the old band table. `computeGain` appears to be folded into the computation, so the tests stop calling it themselves; that still needs checking against `computeDesignValues`. The prompt colour becomes a named role. I am adding an include of `console/number_format.h` to this test file because it uses `formatPicture`.

The tests in this file should pin the following down. Accepted answers fill `run.design` with 144 MHz, its wavelength in metres, and the wavelength in mm formatted as "2081.892". The inch rows echo correctly and store 0.5 and 1.0. Answering 49 elements at 144 MHz plays the error tones and gives the right section exit, with only `run.con` passed to `runYagiDesigner` and no constants setup beforehand.